If a box in a window holds a value that will be refused, and the user cancels or closes the window with Escape or the close box, the box is still checked as the focus leaves it. A refusal message then appears for a window that has already gone, and a window being torn down can run its handler on state that no longer exists. Closing a window should commit nothing and tell the user nothing, the same way in every window.

Each window deals with this on its own today. Servo's destructor blocks the signals of its command boxes so that no late editingFinished reaches the model. Pre_Fahrstufen sets a closing_ flag in an overridden done() and returns early from commitBox when the flag is set. Windows that lack either guard still hear editingFinished when the focus leaves a box during close or teardown. I want one shared helper next to commitFocusedBox and refuseCommit. It connects editingFinished and calls the commit only while box.window() is not hidden. A window that closes or is being torn down is marked hidden before its focus leaves, so this single check covers both cases and needs no per-window flag or destructor. Enter, leaving the box, and commitFocusedBox on a visible window still commit as before.

With the helper in place, Servo's destructor, Pre_Fahrstufen's done() override and closing_ flag, and the guard in commitBox can all go. Probably the matching declarations in the headers go too, and the header needs to forward-declare QLineEdit. A test should cover Servo's CV172 with "71" and Pre_Fahrstufen's Fahrstufe1 with "2". For each, it types the refused value and closes the window by Escape and then by window.close(). It should check that the window is no longer visible and that no message was shown.